The kit's impulse driver lists the end-of-impulse stages by hand, so it leaves out the stages the engine has since gained, such as supply routes, the nation of the impulse, conquest, random events and reinforcements. Its impulses therefore no longer match a real game. The driver should run the engine's full end-of-impulse sequence in its proper order.

Today, after `ExecuteUnits`, the driver sequences everything itself. It resolves combat zone by zone, runs production, records the embattled zones as change 6, runs the storm stage and `NewStormStage(500, 200)`, rolls a chance coup, applies losses, removes empty units, reports unit changes and runs research. Any stage the engine adds never reaches this copy. That is already the case for the supply-route, nation-of-impulse, conquest, random-event and reinforcement stages. Adding those calls here too would just copy the order again. I would rather call the engine's single entry point, `EndOfImpulseStages`, which runs every stage after the units' steps in its fixed order. I pass it the impulse and the kit's narrow 500 by 200 map, so new storms start at its left edge.

The 1-in-40 chance coup stays in the driver, but it now runs after the whole sequence rather than between the new storm and the losses. That probably shifts the random draws and the order of change records, and I should confirm nothing depends on the old position. A test should check that one impulse of the driver produces the same change records as the engine's own end-of-impulse run, including storms placed at the left edge of the 500 by 200 map.